When the user refreshes all prices, a hardware line whose catalogue packaging has changed gets the new pieces-per-unit and pieces-per-metre values, but its quantity stays what it was under the old packaging. The quote is then quietly wrong. When packaging changes, the quantity should be worked out again wherever possible. The user should be told which articles changed, where they are and what happened to each quantity.

Today ActualiserQuincailleries only copies the four catalogue values (sale and purchase tariff, nb_pieces, nb_pieces_ml) onto each line whose article the catalogue still has. It returns nothing, so neither ActualiserPrix nor btnActualiserClick can know whether a packaging moved. The quantity was derived from the old packaging, so it goes stale. To fix this I remember nb_pieces and nb_pieces_ml before assigning, and when either differs I recompute. A line that kept its counted sides (cotesComptees) gets CalculerQuantite with the number of heights and widths and the item's summed dimensions, so the function needs those dimensions passed in. A line read from the exchange file has no sides. Guessing would be worse, so it keeps its quantity and is flagged for manual recalculation in the hardware detail.

Each affected line yields one text naming the article plus an `ou` suffix (the item, or the global hardware), with amounts formatted by FormatMontant. ActualiserPrix collects these texts and returns them. The screen shows a single message built by MessageConditionnementsChanges, and only when the list isn't empty. For global hardware the dimensions probably need to cover every item times its quantity, which is why TMenuiseriesCotees moves to pairs of item and count. Tests should pin down three things: the exact message for lines with unknown sides, a recomputed quantity for lines with known sides, and no message when the packaging is unchanged.